Sessions sent to the lab's server don't record which server login sent them. With one login per PC, that means the teacher can't tell which PC a session came from. The server should note each session's sending login in a way no PC can choose or fake. Files kept on the PCs themselves can leave it blank.

The migration steps build the schema step by step. Lines prefixed {PG} run only on PostgreSQL, and the unprefixed ones run on both the server and the local file. Right now the sessioni table has nothing that ties a row to the connection that inserted it. A PC could put any name in a column it fills itself, so the value has to come from the server. I'm adding a nullable VARCHAR(63) column, the same width as docenze.login. It goes in as a plain ALTER on both backends so the two schemas stay alike. Only on PostgreSQL does it get DEFAULT session_user.

These go in among the existing lines, after the docenze index and ahead of the risultati constraints. A default alone still lets a client write the column explicitly. I still need to check whether the insert path or grants stop PCs from setting it. A test should check that a session inserted over the server carries the connecting role's name, and that the local file leaves it empty.